A run in the browser posts a short progress caption to the page every 1000 lines. Each post decodes the caption with the general UTF-8 decoder, and that startup cost adds up over a long run. Posting captions should cost less, and non-ASCII text must still arrive intact.

Today PostCaption calls UTF8ToString(caption, length) on every call and posts the result as a "caption" message through Module.page.post. The captions are short and almost always plain ASCII. For strings that small, getting the UTF-8 decoder going takes longer than the decoding itself, and this happens on every caption. The same work elsewhere in the program's I/O path is also being trimmed, with larger input slices and no copy of full output chunks, so this is one overhead among several.

I plan to walk the bytes in HEAPU8 from caption to caption + length and build the string with String.fromCharCode. If any byte is 0x80 or above, I will drop what has been built, decode the whole caption with UTF8ToString, and stop, so multibyte text still comes through correctly. A zero-length caption gives an empty string. Because the length is passed in, a NUL byte inside the range goes through the ASCII path as character 0. I should check whether the old decoder stopped at a NUL instead. A test should check that an ASCII caption, a caption with accented characters, and an empty caption all arrive unchanged.